Several sources, tests included, have long single lines and one-line template helpers that break the layout the project's formatter expects. A formatting check would flag them, and they are hard to read in side-by-side review. They should be reformatted to the configured style with no change in behaviour, so that future diffs stay small.

In this settings-tabs test fixture, the `ASSERT_TRUE(QTest::qWaitFor(...)) << model->events()...` statement keeps its streamed diagnostic on the same line as `deadline))`. The `find<T>` helper is a template declaration written on one line. The `restarts` lambda builds `std::pair` on one long line. The sibling test fixtures and `AppModel`/`DecodingError` have the same kinds of lines, so this is probably one formatting pass across the tree. It should not be a hand edit of a single file.

I want the layout to match what the formatter produces. That means the template header goes on its own line with a braced body, the streamed diagnostic is wrapped onto a continuation line, and long argument lists break at the comma. Operators such as `+` move to the start of the next line. The logic, the strings such as "Spots: bridge disabled" and the wait conditions must stay exactly the same. No new test is needed. The existing tests should still compile and pass unchanged, and re-running the formatter should produce no further edits.